The Linux-sources sampling-pass benchmark only runs over whatever process table the build or CI machine happens to have. Those machines often have only a few dozen processes, while a typical desktop has several hundred. Running ps costs far more per process than the pass itself, and the pass's own work is mostly a fixed cost per run. Because of that, the reported CPU share looks better than it would on a real user's desktop. I want the benchmark to also report the pass's cost against a desktop-sized process table, alongside the current result for the machine as it is.

Right now BM_SamplingPassLinuxSources builds a fake sysfs tree with a battery, powercap energy counters and USB devices. It wires those into the builder, along with the real ps and the recent-CPU tracker over /proc. It then calls measurePasses under the label "Linux sources". That helper probably compares our own CPU time with the RUSAGE_CHILDREN time of ps, against the 10 % target described in the header comment. The real ps walks every process in /proc, so the child side of that comparison scales with the size of the process table. Most of the pass's own work does not scale. On a sparse CI box the ratio therefore measures a situation no user is in.

I want two variants of the same benchmark rather than a second copy of the function. The natural fit is to register it with Arg(0) and Arg(1) and read state.range(0) as "desktop table or not". The sysfs setup and builder wiring stay shared, and only the label passed to measurePasses and the number of idle children differ. The labels will say "this machine's process table" versus "a desktop's process table", so the two result lines can be told apart. I'll also extend the header comment to explain why the second variant exists. Otherwise the padding looks arbitrary.

To grow the process table I'll fork idle children that simply pause(). They show up in /proc and in ps output like any sleeping process, and they cost essentially no CPU, so they don't pollute the measurement. An RAII holder ends them with SIGKILL and reaps them with waitpid by pid. Reaping matters here: leftover zombies would still sit in /proc for the next benchmark, and RUSAGE_CHILDREN only counts waited-for children. These children die outside the measurement, though. The holder has to be constructed before measurePasses runs and destroyed after it. I'll make it non-copyable so a copy can't kill the pids twice. A failed fork just yields fewer helpers, and the child branch calls _exit so it never returns into the benchmark. I need <csignal>, <sys/wait.h>, <vector> and <algorithm> for this.

The target is about 370 processes, which I'll keep as a named constant. I'll count the current processes by scanning /proc for all-digit directory names and add only the difference, clamped at zero with std::max. A machine that already exceeds the target gets no padding, and the Arg(0) case always gets zero. Counting /proc entries counts processes, not threads, which is also what ps lists by default.

I should check that measurePasses takes its label as a string that works with the new text. I should also confirm that the fixed MinTime(3.0) and UseRealTime settings still make sense with the extra variant. To verify, I'll run both variants and confirm the desktop one reports a larger child CPU time. After the run, no stray pause() processes should remain in /proc.